Module imports in this code go through two routes. The local `import` helper calls `PyImport_ImportModule` directly, while other places go through `import_module`. Several call sites also repeat the same expression to fetch the typing module. Every import should follow one route, and fetching typing should be a single shared step, so that behaviour stays consistent and easy to change.

Today the anonymous-namespace `import(const char*)` goes straight to `PyImport_ImportModule`. `import_module(PyObject*)` first asks `PyImport_GetModule` for an already-loaded module, and probably only falls back to a real import after that. Because the two routes can differ, I want `import` to build a unicode string from the name with `PyUnicode_FromString`. It then hands that string to `import_module`, or returns an empty `py::Ref` if building the string fails, leaving the Python error set. Elsewhere, `fetch_type_hints`, `compile_required_marker`, `reject_typing_construct` and the plain-value path in `compile_schema` each spell out `import_module(names.str(Name::Typing))`. I'll add a small `typing_module(const TypingNames&)` so that call lives in one place, and switch those callers over.

A test should check two things. First, the names looked up through `import` still resolve. Second, a failed import still returns an empty ref with an exception set.